When saving a file fails, callers only learn that it failed, never why. A user whose disk is full, whose file is read-only, or whose storage throws an I/O error gets no usable message. We need the atomic file writer to keep a readable reason for the first failure, and a simple way to write a whole file and get a message naming the path and the cause. Tests also need a way to make a save fail at a chosen step (writing, syncing, renaming) so the error paths and temp-file cleanup can be checked.

Today SafeFile reports failure only through a boolean. Open returns false when the target exists but `::access` denies W_OK, or when `::open` with O_EXCL keeps failing. Write clears `ok_` when `::write` returns zero or a negative value that is not EINTR. Commit clears it when `::close` fails or ReplaceWith returns false. In every one of these cases except a zero return from `::write`, errno holds the real cause, and the code throws it away. So a caller can say "save failed" but not "no space left on device" or "permission denied".

I plan to record that cause in a single place. A private `Fail()` turns errno into text with `std::strerror` through `QString::fromLocal8Bit`, stores it in `error_` only if nothing is stored yet, and clears `ok_`. Every spot that now sets `ok_ = false` calls it instead. Keeping the first error matters because one failure usually causes others: after a failed write, close or rename may fail too, and the first message is the one that tells the user what happened. Open clears `error_` so the object can be reused. One case needs care. When `::write` returns 0, errno is not set, so I set ENOSPC myself before calling `Fail()`. ReplaceWith also needs a fix: it calls `::close` after `fsync`, and that close can overwrite errno. So I save errno right after the sync step and put it back before returning false. That way Commit's `Fail()` reports the sync error and not a leftover from close.

For callers, a free `WriteWholeFile(path, bytes, error)` runs Open, Write and Commit in order. On failure it fills in "<path> cannot be written: <reason>". That replaces the boilerplate each call site would write. Existing call sites probably still need a look to move them over, and the header must declare `ErrorString()`, `written_`, `error_` and `Fail()`. I also add `IsTemporaryNameOf`, which recognises the temp names that Open creates: the target, a dot, and eight lowercase hex digits, matching what `RandomHexDigits` produces. A test can use it to check that no stray temp file is left, and cleanup code can use it to find leftovers.

Real full disks and failing fsyncs are hard to reproduce, so I add a scoped injection object, `InjectedWriteFailure`. The real ones are more reliable than mocking the system calls. The object is a stack-linked global that is restored when it goes out of scope, so nested scopes still work. The writer reaches it through `FaultAccess`, a struct (likely a friend) that answers two questions. The first is whether a given step fails; if so it counts the failure and sets errno as a real failure would: ENOSPC for write, EIO for sync, EACCES for rename. The second is how many bytes still fit. The Write loop caps each chunk at the remaining room and fails only when the room reaches zero. This means partial writes really land on disk before the failure, just as on a filling disk. It also tracks `written_` so the room is measured per file, and Open resets it. With no injection active, Room returns -1 and Fails returns false, so production behaviour does not change.

Tests should check several things. A write failure with some room left yields an ENOSPC message, leaves the target unchanged and leaves no temp file. Sync and rename failures report EIO and EACCES, not an error from close. A read-only target reports a permission error. The failure counter increases. After a scope exits, writes succeed again. WriteWholeFile puts the path in its message. IsTemporaryNameOf rejects wrong lengths, uppercase hex and names built on a different target.